When a picture named in a project cannot be shown, the loader currently reports "图片文件不存在" even when the path exists but is a folder, a pipe or a device, which misleads the user. The paths come from project files, so they can contain newlines or other control characters, and these break the message across lines. The message should say which case applies, missing or not a regular file. The path it prints should always stay on one line.

Right now TDrawGraphEx::LoadFromFile builds a QFileInfo and refuses the path if !info.exists() || !info.isFile(), with a single "does not exist" message. It does refuse pipes and devices before QImageReader touches them, and that must stay, because opening a pipe would block the reader for good. The problem is that the two cases share one message. Also, every error message (not found, too big, unreadable) interpolates the raw path, and that path comes straight from a project file. I'll split the check: a missing path gets "图片文件不存在", and an existing path that is not a file gets "图片文件不是普通文件". Both are still checked before the reader is built.

For the one-line requirement, I'll escape the path once, using TStringEx::Printable, and use that shown string in every message, including the two "too big" ones and the read failure. I keep the raw path for QFileInfo and QImageReader, since escaping would change which file gets opened. This matches how the prompt logging and the CLI's fail() are being made to escape their text too.

A test should cover a fifo, a directory and /dev/zero, each expecting the not-regular message with a null image and without hanging. It should also cover a missing file whose name contains a newline, expecting the escaped form (backslash-n) in the error text.